Journal entries for server lines and commands say which server they came from, but not the server's tags or which alert rules a line matched. Operators cannot filter the journal by tag or find alerting lines. Entries should carry both, and a line that matched alerts should be logged as a warning.

Right now journalEntry writes the kind, the server, MESSAGE_ID, the source and the uid as fields. The struct has no slot for the server's tags or its alert matches, so that information never reaches the journal. I'm adding a comma-joined tags string and a fixed array of alert names with a count to journalTags. The array is capped at kJournalAlerts, which avoids allocation. journalEntry then emits QZUCON_TAGS once, and only when the string is non-null and non-empty. It emits QZUCON_ALERT once per alert, because journal fields may repeat. Both go after QZUCON_SOURCE and before the uid field.

The callers need matching changes. defaultTags fills the tags from g_lineFrom, copies the matching rule names up to the cap, and raises the priority to warning when any rule matched. tagNextLine and tagNextCommand pass on the tags of the server the entry is about. A test should build a tagged server line that matched two alerts and pin PRIORITY=4, the tags field, and both alert fields in order.